The simulated meter only counts a live frame as missing its acknowledgement when the next frame goes out first. A busy program that answers two frames late gets flagged. Frames the program rightly throws away after taking the port for a key or another command get flagged too. Tests therefore can't say "every frame the program kept was acknowledged". We want a count that forgives late answers and leaves out frames that may have been purged.

Right now SimStatus keeps framesSent, acks and missingAcks. missingAcks goes up when a live frame is finished while pendingAck_ is still set, and pendingAck_ is a single flag. So "answered late" looks the same as "never answered". The frames that come in while the program runs some other command can't be told apart either. Before it listens again the program purges its input, so those frames may never get an 'X', and that is correct behaviour. The GUI tests assert missingAcks == 0, which fails in those cases, or passes only by luck.

I'll keep a queue-like counter, unacknowledged. Each sent frame adds one, and each 'X' takes one off the oldest. Any command other than 'X' moves the waiting frames into framesDuringExchanges and sets inExchange_. Frames sent while inExchange_ is set also go to framesDuringExchanges. The first 'X' after an exchange only clears the flag, because we can't know which of the purged frames it answers. It must not decrement. missingAcks stays as it is for the existing tests. The wire test should pin down two things. First, two late 'X's clear two waiting frames. Second, after 'H', the waiting frame and the one sent during the exchange both land in framesDuringExchanges, and the next 'X' leaves unacknowledged at zero. The GUI tests should wait until unacknowledged reaches zero instead of asserting missingAcks.